Games cannot be recorded for replay. Every place that starts or continues a level (new level, continuing a level, restart after game over, leaving to the menu) sets up the level directly, so nothing captures how it began. I want levels recorded from their very start, so a played game can be replayed faithfully and checked.

Today Start_New_Level clears Flags.InGameHelpShown and calls Reset_Level. Continue_on_Level clears the same flag, sets every well's AppearStep to 8 so the pieces appear again, and calls Place_Cells. The same pair of calls, clearing the help flag then Reset_Level, also appears in Restart_After_Game_Over and Level_Due_To_Menu. With level setup spread across several call sites, a recorder has no single point where it can note a level's beginning and its seed. So I'm moving each sequence behind one recorder entry point: Begin_Recorded_Level for a fresh level and Continue_Recorded_Level for a resumed one. I'll probably keep the existing reset steps inside those functions. That way this file no longer needs level_setup.h or wells.h. It's cleaner than sprinkling recording calls next to each Reset_Level.

Order matters here. In Continue_on_Level the continue step has to run before Build_Game_Stage, as the flag clear did before. Any well and cell work it absorbs then also runs before the stage is built, which needs a look. The bot harness also changes: it takes a per-level seed for Begin_Recorded_Level. A test should check that a new level, a continued level and a restart each produce the same board and well state as before, and that a recorded bot game replays to the same result.